The code that keeps sorted name lists is written twice. The shared-listings cache has its own private helpers for inserting, erasing and looking up names in NameLess order. The folder-name index has near-identical private copies of the same lower_bound logic. If the ordering or the duplicate rule ever changes in one place, the cached listings and the folder index can silently disagree about order or membership. There should be one shared implementation of these operations that both places use.

Today SharedListingFiles keeps a small set of helpers in its anonymous namespace: InOrder wraps NameLess, and InsertSorted, EraseName and HasName all search with lower_bound or binary_search. NameAdded uses HasName to detect a folder already listed under that name but not among the files. It uses InsertSorted to add to the cached entries. NameRemoved uses EraseName. The folder-name code has its own InsertInOrder and EraseInOrder, and FolderNames::Has repeats the lower_bound-and-compare inline. The two copies are the same logic kept apart, so they can drift from each other.

I plan to move the folder-name helpers out of their anonymous namespace and expose them from the header as InsertInNameOrder, EraseFromNameOrder and HasInNameOrder. Each one states that lists are sorted with NameLess and hold a name once. FolderNames::Has, Add and Remove then call these. In this file I delete the private copies and the now-unused algorithm include, and call the shared functions instead. I prefer this to keeping the private versions and having FolderNames depend on them, because the folder-name module already owns the InOrder comparator. HasInNameOrder uses lower_bound plus an equality check rather than binary_search. For a strict weak ordering consistent with equality the two give the same answer, but that is worth a glance if NameLess ever treats distinct strings as equivalent.

Behaviour should not change. Inserting an existing name is still a no-op, erasing a missing name does nothing, and order stays NameLess. Tests should check three cases in NameAdded and NameRemoved: adding a new name keeps the entries sorted, adding a duplicate does not repeat it, and a name present in the entries but not the files still causes Forget.